The partner settings answer on "init_channel" is read without any bound on its size or nesting. A token is stored even when it could never be sent as a header value. Such answers should get the same limits as a service answer. A token that cannot go in a header should be logged and stored as absent, while the other values are still kept.

Today requestPartnerConfig parses the host's text with nlohmann::json::parse and no limit. It refuses anything that is not an object. It then walks "hux_url", "hux_token_key" and "hux_xcsrf_token": absent or null gives nothing, and a non-text value refuses the whole answer. Every text is stored as it came, so a token holding CR LF or thousands of characters reaches setConfigHux and later the request headers. The set_config path in the splash screen has the same gap. I want both paths to go through readers in bridge/host_config, one for each, rather than adding checks to this lambda and duplicating them there. The reader for this path takes a byte cap and throws api::ReadError for oversized, too-deep or malformed input, and it reports the keys it dropped.

The header declares that the caller passes maxBytes, meaning the services' answer cap, which the lambda captures. Every caller still needs a look and must pass that cap. A dropped token is logged by key name only, never by value, and the other two values are still stored. This means done(true) is called even when a token was dropped. Tests should pin down several cases using a 16 KiB cap. A CR LF token and a 9000-character CSRF token are each stored as absent. A 17 KiB answer and one nested 300 brackets deep both store nothing, report false and keep the old values.